In the main window, the search and query speed buttons, the "Close Query" button and both Reminder menu entries do nothing when used. Users need to be able to search the record table, run a query (including a query by a date they choose), and then clear it again with "Close Query". They also need to list records whose remind date is today, or today or earlier.

Today the application object builds the main window and its dialogs: edit, delete-file, delete-users, add-user, password-change, about, FAQ and get-user. It hands them to the main window through a TMainFormDialogs bundle. There is no search, query or date-picking dialog in it. The main window's speed buttons 3 and 4 and the "Close Query" button are not connected to anything. The Reminder actions are plain entries with no handlers. So the missing piece is dialogs that the application owns and the main window can reach.

I construct Tsearchform, Tgetdateform and Tqueryform here, all parented to the main window as the other dialogs are, and store the search and query forms in the dialog bundle. The search and query forms both work on mainform_->table1(). The query form also needs the date form, so getdateform_ has to be built before queryform_. When a query runs, the query form must make "Close Query" appear. I give it a ShowCloseQuery callback that calls the main window, rather than letting it reach into main-window widgets. The header gains accessors for tests. A test should check that a query shows "Close Query" and that clicking it restores the table. It should also check that each reminder entry filters by date correctly. Non-ASCII search text should be typed too.